Today a Modbus request that the serial line does not fully take is indistinguishable from one that went out. Both reads and writes should report whether the whole frame was sent. A write should fail at once when it wasn't, rather than wait for an echo that will never come. Headers also move into per-area folders, so includes need to follow.

Right now ModbusRtu::SendReadRequest returns nothing and ignores what m_port.SendBytes reports. WriteRegisterOnce does the same, then goes on waiting for an echo of a frame that may never have left. I want both to compare the SendBytes result against the frame size and treat anything short as not sent. WriteRegisterOnce returns false straight after the onWriteAttempt callback, so observers still see the attempt. SendReadRequest returns the flag and still discards input, stores m_readRequest and sets ExpectedDataBytes as before.

For PollCycle, sendRequest passes that flag back. The state update stays unconditional: SendRequestPending is cleared and WaitTicks reset either way. So tick still reports Sent, and a request the line didn't take is given up after the usual wait, like an unanswered one, then sent again. I'd rather do that than add a separate retry path. Tests should pin down that a short send makes a write fail without waiting, and that polling still recovers. The include paths change to the new directories everywhere.